A few source lines run past the project's line-length limit. They are in the drive-mount code that reports problems and writes the runtime copy of a cue sheet, and in the drives window, a header comment and the image-check tests. Wrap them so they fit, with no change in behaviour or messages, so the files read cleanly and formatting checks stay quiet.

In hostMount, two of the problem messages are built on single lines that are too long. One is the "holds no disc" message and the other is the "left out" message. The return in the try block also packs the writeRuntimeCopy call inside the HostMount braces, and that overflows too. I will break the concatenations after a `+` and indent the continuation under the opening of push_back's argument. For the return, I could wrap the braced initializer across lines. Instead I'll bind the copied sheet path to a local `sheet` first and then return HostMount{sheet, true}. That reads more plainly and keeps each line short. It also stays inside the try, so a system_error from writing the copy is still caught and reported as before. The message text, the order of checks and the early nullopt return stay exactly as they are.

The same wrapping goes into the other files. The FLTK list callback lambda moves onto its own line. The header comment about failed starts gets reflowed. In the tests, the long string literal and initializer rows get split, keeping the string content byte-for-byte identical. The existing tests should still pass untouched, and I won't add new ones.